Fitting a large block of spectra or images through the block functions costs far more memory than the data itself. The binding copies the whole input block and the whole mask, fits into a fresh result buffer of the same size, and only then hands back a new array. Big stacks can run out of memory even though each row is fitted on its own. I want the block fits to write results straight into an output array that the caller provides, with extra working memory that stays small and bounded however many rows there are. The first failing row should still be reported.

Right now `fit_block` calls `arrays::copy_logical` on the whole values array and `copy_mask` on the whole mask. It sizes a `result` vector to match the input, runs `many` over everything with the lock released, and wraps `result` with `array_of`. The success value is `(result, None)` and a failure is `(None, (index, reason))`. `compute_without_lock` takes the input vector by reference and swaps it empty before retaking the lock. That frees the copy early but does not lower the peak. At the peak we hold the input copy, the mask copy and the full result together, and the Python side then keeps the result as well. The fits work row by row, so none of that has to be resident at once.

I plan to have the caller pass the output array as the first positional argument. `split_out` peels it off and passes the remaining tuple to `parse_1d` or `parse_2d` unchanged, so option parsing stays the same. `fit_block` then asks `arrays::writable_rows` for a raw pointer. That helper accepts only a 2-D float64 array of exactly (count, n) that is C-contiguous, writeable and in native byte order. Anything else raises a TypeError. I also considered keeping the allocation inside the binding and filling it in chunks, but building a NumPy array of the full size there gains little over letting the caller own it, and the caller may want to reuse or memory-map its buffer.

The input is still copied under the lock, because the fit has to run on a private copy once the lock is gone. The copy is now taken a chunk at a time. `chunk_rows` aims for about 4 MiB of doubles per chunk, with a floor of 8 rows so the native lanes have enough spectra. The chunk buffer and the lazily made flag buffer are reused across chunks. Each chunk's fit writes directly into `out + first * n`. Because the lock is taken back between chunks, the block is no longer read as one snapshot. A thread that changes the input mid-call could give a mixed result, which I should document. Failure indices from `many` are chunk-local, so I add `first` to make them global. On failure the rows already fitted stay in `out` and the caller should treat its contents as unusable. The return value becomes None or `(index, reason)`.

For edge cases: when `count` is 0 the loop never runs and we return None. `n` of 0 is guarded by `max(n, 1)` in `chunk_rows`, and `Layout::copy_rows` returns early when `cols` is 0. The mask buffer is sized from `per_chunk * n` once, which covers the shorter last chunk. Flags are read as any non-zero byte through `read_flag`, and copying flags never uses the memcpy path.

Other code has to follow. `compute_without_lock` loses its input parameter, so `fit_one` and `transform` now swap their own copy empty inside the lambda. That keeps the freeing in the region without the lock. The array helpers gain row-range copying (`copy_rows`, `copy_flag_rows`) on top of the `Layout` change. The Python wrappers for the many-functions probably need to allocate `out`, pass it first, and handle the new return shape. I still need to check them.

Tests should cover several cases. A block with more rows than one chunk (a large `n` makes chunks as small as 8 rows) must match row-by-row single fits exactly. A failure placed in a later chunk must report its global index. Masks holding bytes other than 0 and 1, and non-contiguous input, must still produce correct values. `out` arrays with the wrong dtype, shape or contiguity, or marked read-only, must be rejected with a TypeError. An empty block must return None.